The host's "Buffer has wrong number of dimensions" and "values to unpack" errors are formatted by hand in several extension modules. Each module has its own private helper or inline PyErr_Format copy, so the wording can drift between them. I want every module to raise these errors from one shared place so the messages stay identical to the host's. No user-visible behaviour should change.

In this file a local wrong_ndim(int) helper formats "Buffer has wrong number of dimensions (expected 1, got %d)" and throws. It is called twice in migrate: once after the sizes array is converted to int32, and once for each rank array produced by argsort. Other modules carry the same text inline. One module formats the 2-D variant, and another calls a reference::wrong_dimensions helper. The unpack messages are likewise duplicated, including a mutation::unpack_error. The shared library now provides ndim_error(expected, got) and unpack_error(expected, got). So I can delete the local wrong_ndim and call ndim_error(1, ndim) at both sites, passing the expected count instead of hard-coding 1 in the message. This is better than keeping a per-file wrapper, because the 2-D callers need the same helper with a different expected value.

The conditions stay as they are: ndim() != 1 on the same views, checked at the same points, so the order of errors relative to the Python calls does not change. I should confirm that ndim_error is reachable here unqualified, that is, that this file already uses the orv namespace the way the other callers do. I should also check that it keeps the ValueError type and the exact host wording. A test should pass a 2-D sizes array to migrate and assert a ValueError whose message reads "expected 1, got 2", exactly as before.